Pressing 決定 in the 設定 → 自分 dialog does real work today. The dialog rewrites the own name and data folder in the settings, copies the memo files of the open own items to a new folder, and reports any that failed, all from inside a widget. That makes the behaviour hard to test or script without real dialogs. Colleague entries, the start-up password file and the shutdown save have the same problem. The dialogs should only report what the user chose. The application core should apply it, with the same results, so scripted and crash tests can drive it.

Right now F_mydata::Command1_Click holds a mutable reference to AppSettings and a const reference to ItemStore. It takes the old own directory and writes the name and the new directory, with a trailing separator, into members[0]. When the old directory is not empty and is not the same folder as the new one, it calls copyOwnMemos under a busy pointer and shows the list of files it could not copy. None of that can run without the dialog. So I'll have the dialog store only the chosen name and directory, expose them through entry(), and hold the settings as const.

The same steps move into a core function that returns the failed names. The caller then decides how to show them, busy pointer included, and that caller probably still needs a look. Two cases must keep working: first start, where the old folder is empty, and a folder that does not change. In both, nothing is copied and the list is empty. Colleague slots get a setter that adds the trailing separator. Its slot index is cast to size_t, so callers have to keep it within 1..99. The password file gets has, write and remove calls on the core's password path.

For shutdown I'll gather into one call what the window probably does piecemeal: write the settings, write both own lists while collecting the merged and keptBoth flags, then finish the pending jobs. Each step must run even after an earlier one fails, so the earlier result goes on the right of &&. A job may change the own folder through a repair, so I'll compare it with the folder saved at the start and write the settings again if it differs. The tests should check that the dialog only reports the choice. The memo-copy cases belong in core tests: memos of open items copied, those of finished items left, no copy within the same folder, and a missing memo reported once.